Several questions and notices around recorder restarts and session ends leave the operator poorly informed today. Reboot, factory reset, setup reset and the restart offered after a firmware upgrade all restart the recorder without saying that this cuts a running download or drops a Backup waiting for the drive. Quit's question does not name the download it would stop. When a session ends and cuts a download, two separate boxes appear.

These questions should name what would be lost, by name when it has one. If that changes while the question is open, the text should follow it. If OK was clicked on a text that no longer holds, the question should be asked again. A session's end and the download it cut should be told in one box.

Quit's question currently comes from three separate builders: `BuildQuitDuringDownloadBox`, `BuildQuitWhileBackupWaitsBox` and `BuildQuitNothingLeftBox`. The restart questions are plain boxes that say nothing about transfers. `NOTIFY_DISCONNECTED` builds its own box from `sessionEnd`, with the reason inline in `BoxFor`. A download cut by the same end gets its own box through `DownloadClosedBox`, so the operator reads two boxes for one event. A restart of the recorder ends the session just as Quit does. It therefore cuts the same things, yet only Quit ever said so, and even Quit did not name the download.

I want one value, `DownloadAtStake` in `NotifyState`, that says what the end would cut: running, waiting, or nothing, with a name that may still be empty. Quit then gets one builder that takes the stake. The restart questions get a helper that appends a line for the stake. That is better than adding three more special-cased Quit-style builders. There is one layout wrinkle. A box that already has three lines, as the factory reset does, folds its third line into the second line's paragraph, so the new line still fits. When nothing is at stake, nothing is appended. A download with no name yet uses the unnamed texts.

While such a question is open, the stake can move. The download can end, or a Backup's drive can answer and its download start. I plan to have the handler ask through one routine that rebuilds the text from the current stake and updates the shown box in place. That happens through a host call that changes the shown box, not by closing and reopening it. The window calls `StakeMayHaveChanged` when it notices a change. There is a race: the stake can change after the text was drawn but before the click. If the answer was OK and something is now at stake that the text did not name, I ask again, and only the second answer acts. If the stake merely went away, OK stays valid, because less is cut than was said, so there is no second question. Once the question has gone, a late `StakeMayHaveChanged` must change nothing.

For the session end, the host keeps download ends in a queue. It offers two takes: the oldest end, and the first end that was cut by the session end. The disconnect notice looks for such an end and merges it into one box. The reason goes into the first line's second paragraph, so I pull `EndReason` and `ByeReason` out of `BoxFor` to share them. The merge has to work whichever notice comes first. The download's end may already be kept before the disconnect is told, or it may arrive while the disconnect box is open. In that case the open box is changed rather than a second one shown. The operator's own Disconnect carries no reason. A download that was stopped earlier did not end with the session, so it keeps its own box.

The fake host needs the new overrides. It needs a queue of ends with fixed facts (1 set, 100 frames, reach 3600, so "01:00:00"), and a record of every change made to the shown box.

The tests should cover several things. Each restart question, against each stake, gives the exact lines and still performs its action. Another test covers the follow-while-open cases, including ask-again with Cancel and with OK, and the case where the end itself comes before the text could follow. A further test covers Quit's question naming and then following the download. The last covers every ordering of the session end and the download end, checking that the queue is emptied each time.